After switching the program language, several texts that are set while the program runs stay in German. These include the newsreader's group count ("0 Gruppen"), its message boxes and status lines, the plain "Titel" caption of the index search results, the link list's input-check messages, and the idle time in the status bar. These texts should follow the chosen language, just as the fixed labels already do, so a mixed-language window no longer appears. Texts that carry live data, such as a running time estimate or a title caption with a hit count, can wait for their next update.

Today the newsreader texts are plain German QString constants in the NewsreaderText namespace. They are concatenated or passed straight to ShowStatus, ShowWarningBox, AskYesNo and ShowInformationBox, so no translator ever sees them. The group count label gets "0" plus NewsreaderText::Groups once in the TNewsreaderTab constructor. TNewsreader::ShowGroupCount rebuilds it on each update, and RetranslateUi never touches it. A language switch therefore leaves "Gruppen" and every newsreader message in German.

I want to keep the German wording byte for byte as the source key. So I plan to turn the constants into QT_TRANSLATE_NOOP entries under a "Newsreader" context and translate them where they are used, through a small NewsreaderTr helper. Every call site then needs to go through that helper: the status and box calls in TNewsreader, ShowGroupCount, the group count in the tab's constructor, and the two "choose first" boxes in the tab.

The group count label is the awkward part, because its number only exists inside the label text. Storing the count and rebuilding the text would mean changing how SetGroupCountText is fed. Instead, RetranslateUi can remember the word it last used. If the label ends with that word, it swaps in the new one and keeps the number. Because the constructor sets the label before calling RetranslateUi, the first call finds the remembered word empty, skips the swap, and only records it. Any label text that does not end with the old word is left alone.

The search result caption, CheckLinkInput and the idle-time panel follow the same rule, though their code still needs a look. Only the bare texts get retranslated. A caption like "12 Titel" or an estimate like "ca. 1 Std. 27 min." probably has to be recognised as live data and left for its next update.

A test should start from "0 Gruppen" and switch to English. It should expect "0 hrs. 0 min." in panel 5, "0 groups" and "Title". Next it sets the label to "4711" plus the translated word and switches to Polish. It should expect "4711 grup", "Tytuł", and "Wybierz kategorię!" from an empty CheckLinkInput. Finally it sets an estimate and "12 Titel" and switches back to German. Those two should survive untouched, and the label should read "4711 Gruppen".